Two problems in table reading. First, threads that keep reading a view, taking one table's lock and then another's while holding the first, can keep a writer to the second table out indefinitely. The existing protection only makes a reader wait when it holds no table lock at all, so these readers always go straight in. Writers should get in promptly without risking a deadlock.

Second, when the mapping of a table's file fails, a count can be answered from the file size alone. If the rows were last found by their line ends, that count can be wrong even when the size is a whole number of rows. Such a count should be refused instead.

Today `TableLock::lock_shared` lets a reader wait behind a waiting writer only when `held_`, the thread's count of shared holds across all tables, is zero. A view read takes one table's lock and then the next while still holding the first. Its second acquisition therefore never waits, and readers looping over a view keep overlapping holds on the second table. That starves `lock()` for as long as they run. Making every reader wait would be wrong too. A thread that already holds what the writer waits for would sit out the whole bounded wait, or, without the bound, never get through.

My fix is to order tables by their database pointer and then their index in it. I'll assume that readers of several tables take them in that order. This probably holds for views, but I still need to confirm it in the view-reading code. A reader waits for a writer only when every lock it holds comes strictly before this one. Waits then only ever go on to later tables, so no chain of readers and writers waiting for each other can close into a circle. A thread that holds this lock already, or a later one taken out of order, goes straight in as before. The bounded wait stays as a backstop against orders involving other kinds of locks.

That means the thread must know which locks it holds, not just how many. I'll keep a small thread-local array of the first `kNoted` (16) holds and only count the rest. Any unrecorded hold makes `comes_after_held` answer false, so the thread goes straight in, which is the conservative choice. `forget_held` removes one matching entry, so nested holds of the same lock unwind correctly. Each lock needs its place set once, through `set_place` in `make_database`. The fork child also changes. It now forgets each re-created lock by address instead of subtracting a count, and sets the place again after the placement new, because the fresh `TableLock` starts with a zero place. The concurrency test should show that threads reading a two-table view do not keep an add to the joined table waiting, timed against the same adds done alone.

The second problem concerns how rows are counted when the mapping fails. When `table_find_rows` finds the tail not in place and falls back to line ends, nothing records that fact. `table_count_current` only refuses a size-based count when `fsize % reclen()` is non-zero. Two short lines whose missing characters add up to exactly one row defeat that check. The size then looks like a whole number of rows while the rows themselves are ragged. I'll add `by_lines`: set when rows are found by line ends, cleared when the tail checks out. While it is set, the count refuses, and the trusted shortcut that assumes the rows sit in place is skipped.

The read-fault test should cover this case. It writes two short lines summing to one row and opens with "r+" so the rows get found by line ends, expecting a count of 10. It then replaces the file with one more line and fails mmap, both sticky and once. With a sticky fault the count should be refused. Once mapping succeeds, it should answer 11, never a stale or size-guessed number.